Converting a 16-bit image to 8-bit with dithering makes a full 16-bit working copy of the image before it writes anything out. On photo-sized documents this roughly doubles the memory the conversion needs beyond the source and destination buffers, and the conversion can fail outright when that copy cannot be allocated. The conversion should need only a small, width-proportional amount of extra memory. Its output must stay byte-for-byte the same as today for every image size, including single rows or columns and images with values at the extremes, because saved and compared results depend on it.

Today ConvertImage16To8Dithered allocates the 8-bit destination, then calls CopyImage16 to duplicate the whole source and runs ConvertPrimaries16 over that copy. After that it walks the copy row by row. For each pixel it encodes the three colour channels through SrgbEncodeTable and takes alpha from the high byte. Unless the pixel is in the last row or last column, it measures the rounding error against SrgbDecodeTable and calls DiffuseError16, which adds two fifths of the error to the right neighbour, two fifths to the pixel below, and one fifth to the pixel below-right, clamping each sum. The only reason for the full copy is that diffusion writes into the rows below, but it never reaches further than one row down. So all the buffer really needs is the current row and the next one.

I will keep three rows and convert primaries as each row is loaded. I expect UnmixPrimaries, applied to the red, green and blue of one pixel, to produce the same red and blue as ConvertPrimaries16, with green and alpha copied unchanged. That needs checking against ConvertPrimaries16 before I rely on it. The buffer comes from AllocNoThrow and is held in a unique_ptr<uint16_t[]>, so I also need to confirm that this helper's allocation really is freed by delete[]. A failed allocation returns 0, as a failed copy does now.

Simply streaming one row at a time would work. However, each row's error chain is strictly serial, so I will work rows in pairs, with the second row trailing the first by two pixels. The order in which errors reach a pixel must not change, because the clamps make the sums order-dependent. In the existing code a pixel in the second row of a pair receives its errors from above-left, then above, then left. With the first row's pixel t handled at step t and the second row's pixel x at step x+2, the above-left and above pixels are done at steps x-1 and x, and the left neighbour at step x+1. That keeps the same order. The two-pixel lag, rather than one, means the two pixels handled in one step never write into the same neighbour, so the chains stay independent. The second row diffuses into the third buffer, and that buffer becomes the first row of the next pair by swapping pointers. The second row of each pair is always reloaded from the source.

Edge cases are the heart of it. An odd final row stands alone and diffuses nothing, which matches the current last-row rule. When the pair's second row is the image's last row, it must not diffuse, and the third buffer is not loaded. A width of one means no pixel diffuses right. The loop runs to width + 2 so the trailing row finishes. Height zero skips everything.

I am also rewriting DiffuseError16's clamp as std::clamp on int32_t into 0..65535 instead of ClampInt<uint16_t> through int64_t. A 16-bit value plus at most two fifths of a 16-bit error fits easily in 32 bits. The result should be identical, and it reads more plainly. The per-pixel encode and diffuse step moves into a small DitherPixel helper, so both rows of a pair and the lone last row share it.

A test should rebuild the old algorithm inside the test itself, with a whole copy, ConvertPrimaries16, and a clamp at every addition. It should then require exact byte equality across sizes that include 1x1, one column, one row, odd and even heights, and a wide three-row case. The input data should be salted with 65535 and 0 so the clamps actually fire.